When a row shows its device as a 32-bit number or a float and the user writes a value, the write journal records only the first word. The old and new columns then show a single 16-bit word and not the value the row displays. A write of 123456 to D100 is logged as 57920, which says nothing useful and hides the second word. The journal should show old and new the way the row shows them, and also give both raw words. This makes a two-word write readable later and lets someone restore it by hand.

Today appendJournal builds a const JournalEntry straight from the outcome. It stores oldWord as an optional int and newWord as a single value, and that is all. For a two-word write the outcome also carries oldWord2 and newWord2, but the entry ignores them, so the logged old and new are just the low words. The entry has to become mutable. Then, when outcome.twoWords is set, I fill its text and raw fields: oldText and newText hold the formatted values, and rawOld and rawNew hold the two words separated by a space. The journal's writer probably needs to emit these fields as text columns in place of the bare ints, and the added raw columns go last. That code needs a look alongside this.

The format comes from the row. I take State().RowFormat[outcome.row] only when the row is within 1..RowCount. The row may since have been switched back to a single-word format, or the row number may be out of range. In those cases I fall back to an unsigned 32-bit format. Always using the row's current format could log a 32-bit write as a lone signed word, so that is not acceptable. I use FormatValue from the grid's value-format code so the journal and the grid cannot drift apart. I need both old words for an old value. If either is missing, I reset entry.oldWord so the log does not pretend a half-known old value is real, and I leave the old text and raw fields empty.

A test should drive a 32-bit write through the simulator and read the journal file. It should check that there is exactly one journal line after the header. That line should end with the device, the old and new as 32-bit values, the kind and result, and then the raw old and raw new word pairs. For 70000 to 123456 on D100, the raw pairs are "4464 1" and "57920 1".